Two render-element test fixtures each build the same four planar elements: a triangle, a square polygon, a grid facet and a polygon-mesh facet, all in the plane z = 0. One places them within 2 of the z axis alongside a sphere, cylinder and disk. The other spreads them 1e5 each way to test parallel rays. The copied construction code can drift apart. Both fixtures should build the planar set the same way, differing only in reach, thread count and what else they add. The tests should still check what they check today.

The every_kind fixture currently owns a raytracing_element_store, a shared meshes_class grid and four typed pointers. Its constructor lays out the triangle, the square polygon from four corners (with an EXPECT_TRUE on set_plane_from_first_contour), a 2×2 grid facet with plane z = 1·z, and a four-vertex polygon-mesh face, all with half-width 2. It then adds the sphere, cylinder and disk and calls prepare_threads. The parallel-ray test file has a planar_kinds struct that does the same planar work with r = 1e5, a store of 2 threads, and pointers typed as the base raytracing_element_class.

I want the planar construction in one place, the shared test helper header next to make_disk. So I'm adding a planar_kinds base there that takes the thread count and r, and exposes store, grid and the typed pointers. It deliberately does not call prepare_threads, because every_kind still has to add its curved elements before the store is prepared. Inheriting is simpler than composition here: existing uses like kinds.store and kinds.triangle keep working unchanged. every_kind becomes a subclass constructed with (threads, 2.0f). It keeps only the sphere, cylinder and disk additions and the prepare_threads call. The parallel-ray file gets a small wide_planar_kinds with (2, 1e5f) that prepares threads itself. The header then needs shared_pointer_template.h and meshes_class.h.

The base now uses typed pointers where the old wide fixture used raytracing_element_class*. That should still convert wherever a base pointer is expected, but the tests that use it are worth a check. The element order in the store stays triangle, polygon, mesh, polygonmesh, then the others, so any index-based expectations still hold. No new test is needed. The existing tests passing unchanged is the check that the two fixtures build the same geometry as before.